Right now PELLIX_HOST is taken verbatim. A URL pasted with a stray space or newline gets rejected as not an http(s) URL. A variable set to nothing, as in `PELLIX_HOST=` in a script, fails the same way. Surrounding white space should be ignored, and a blank value should fall back to the build's own service.

Today hostFrom picks the override pointer when it is non-null, else PELLIX_DEFAULT_HOST, and hands that straight to Url::parse. Two cases go wrong. A value wrapped in spaces or ending in a newline fails the parse. An empty or all-blank value also fails the parse instead of meaning "not set", so InvalidHost is thrown for input the user meant harmlessly.

I'll work on a std::string_view. When the override is non-null I trim it with Ascii::trimmed. If the result is empty, I fall back to the default. InvalidHost takes a std::string, so I build one from the view. Trimming inside hostFrom keeps host() and the tests on the same rule. The header comment should be updated to describe "not blank, white space dropped". Tests should pin down several cases: a padded valid URL parses, "" and "   " give the default, and a padded non-URL still throws InvalidHost with the trimmed text as its value.